The texture coordinate computation in the CPU vector paths spends a multiply and then an add on each axis. The scale is by a power of two, so fusing the two into one instruction would give the same bits. The kernel's files are compiled with contraction off, so the compiler never fuses it. I want the vector paths to use a single fused instruction where the file is built for FMA, with output that stays bit-identical. A processor that hides FMA, such as some virtual machines, must still render correctly.

Right now, sampleCoord computes each coordinate as (p * scale) * kTexHalf + kTexHalf. The kernel's files build with -ffp-contract=off, so that expression always comes out as a separate multiply and add. That setting is deliberate, because contraction in general would change rounding. This case is special. Multiplying by kTexHalf, a power of two, is exact, so fusing cannot change the result. If the half is too small for a float, q / 2 + 1/2 stays at 1/2 either way. I'll add an exactMulAdd helper that documents this precondition. In the scalar and device code it stays a plain a * b + c. For lane vectors it calls _mm512_fmadd_ps when the file has __AVX512F__ and the vector is 64 bytes, or _mm256_fmadd_ps under __FMA__ for 32 bytes, and otherwise falls back to the plain form. Explicit intrinsics fuse only here, which I prefer to relaxing the contraction flag for the whole file. immintrin.h is included only when those macros are defined.

The catch is the loads variant of the AVX2 path, which would now be compiled with FMA. It can only run where cpuid reports FMA (leaf 1, ECX bit 12). So ProcessorKind gains an fma field, avx2ReadsFor picks Loads only when the processor is AMD, its family is at most 0x19, and it has fma, and loads::supported() guards the dispatch in renderCpu. That guard matters because an explicit override of the reads would otherwise bypass the check. When it fails, the gathers variant runs.

Tests should check that an AMD family 0x19 without FMA gets Gathers, and update the existing cases. Ideally the rendered frames should also match bit for bit between the fused and unfused paths.